Record files can only be read from plain files on disk today, so the viewer cannot open a magazine or work file that lives anywhere else the program knows how to reach. It should be able to read such files the same way it reads disk files. Opening them should give the right size, reads should report errors properly, and writing to them should fail cleanly. Separately, a long run of reads gives the rest of the program no chance to react, for instance to the user, until it ends. Reads should pause briefly, well within one display frame, to allow that.

Right now RecordFile is built entirely around a file descriptor. Open calls ::open and fstat to learn the size. Fill refills a 64 KiB read buffer with ::pread and retries on EINTR. Read, ReadUntil, Write and Close all decide whether the file is open by testing fd_ < 0. Nothing else can supply the bytes, and no outside code runs while Fill loops. A ReadUntil that scans a large file for a marker therefore holds the thread until the marker turns up.

For the first need, I give the class a second backing, a byte source that OpenByteSource(name) may return for the name. Open tries it first. If it returns one, Open takes its Size(), resets the position, the read length and the write buffer, and returns without touching the descriptor path. The reads themselves all go through Fill, so I only branch at that point. Fill calls source_->ReadAt when there is a source and pread when there is not. ReadAt signals failure with a negative errno value, so I negate it to get the code. The EINTR retry stays tied to the descriptor, because errno means nothing after ReadAt. The fd_ < 0 tests become !IsOpen(), which has to count an open source as open. I still need to check that IsOpen really does that.

A source opened this way is for reading only. Write must refuse it, and I report that as a failed write built from EBADF, the same code a read-only descriptor would give. That is better than letting bytes pile up in write_buf_ with nowhere to go. Close on a source just resets it and returns, since there is nothing to flush. CloseQuietly resets source_ first, so reopening a RecordFile that held a source cannot leave the old one behind.

For the second need, Fill calls an optional check_ callback, but only when the buffer misses, and no more often than kCheckEvery, which is 4 ms. The comment places that well inside a display frame of 1/70 s. Taking the clock on every record read would be wasteful, and buffer hits never do I/O anyway, so a miss is the natural point. last_check_ starts from now() in the descriptor paths of Open and in Create, so the first miss does not fire the check at once. Before calling the check I zero read_len_. If the check throws, which is probably how an abort unwinds, the buffer is empty rather than trusted, and the next read fetches fresh data. I still have to find out where check_ gets installed and make sure its owner expects an exception to pass through Read and ReadUntil.

I considered reading other sources through a temporary file on disk, or putting the check in the callers' loops. The first adds copying and cleanup. The second would have to be repeated in every loop that reads, and it would miss ReadUntil's own inner scan. Branching once in Fill and Open keeps the change small.

Tests should cover these points. Opening through a byte source gives the right size and the same records as the same bytes on disk. A negative ReadAt surfaces as a read failure carrying that errno. Write on a source fails, and Close and reopen work. A check that throws mid-scan leaves the file usable, and the next Read returns correct data. A check installed with a long scan is called, but not on every record.